Several command-line behaviours mislead users. Every command reads a file as strict PBN 1.0 unless `--pbn` says otherwise, so a PBN 2.1 file shows no games by default; files should be read by the standard they declare, with `--pbn 1.0` still forcing the strict reading. Devices such as `/dev/zero` are opened and read without end. Exit status 1 (no game) often comes with nothing on standard error, leaving users unsure why. Not every command answers `COMMAND --help` with its usage and options. The tests should pin all of this down.

Today `tReadingChoice` starts as `Pbn10`, and `TakeReadingOption` is the only way to change it. Running `check` on the pbn21 example without options prints "0 games", and the only message is the hint that the file declares PBN 2.1. The GUI has the same default, and its tests assume that too. I want the default to be `AsDeclared` in both places. Then a bare `check pbn21.pbn` reads four clean games, just as `--pbn 2.1` and `--pbn auto` do. The strict reading stays available under `--pbn 1.0`. The mistakes example should also come out right without any option.

The empty runs are the second problem. When an index pass leaves every game out for its mistakes, or finds no game at all, the commands exit 1 silently. The user cannot tell a wrong file from a file whose games were refused. I plan two helpers. `NoteIndexPass` adds up what each pass read and left out, and says "FILE: no PBN games" when it read none. `SayGamesLeftOut` prints one summary at the end of the command, of the form "karvelon-cli: list: PATH: 1 of 1 games with mistakes left out; --with-mistakes shows them". The other choice is a line per file. I prefer one summary, because a command with many files would otherwise flood standard error. Each command that indexes has to call these helpers: check, show, list, dd, annotate and convert. I still need to look at each of them to find where its pass ends.

The third problem is devices. `OpenPbnFile` relies on errno after `lin::OpenGameFile`. That catches directories (EISDIR), pipes (ESPIPE), files that are too large, and open failures. A device like `/dev/zero` opens fine and never ends, so nothing stops it. Checking errno after the open cannot fix this. I will `stat` the path before opening it and refuse anything that is neither a regular file nor a directory, with the text ": is not a regular file". Stating first also keeps a pipe from blocking the open. `/dev/null` is a device too, so `dd /dev/null` must exit 2 and not report an empty file.

The shard path needs the same checks, since it counts games in the files. Printing the refusal from there as well would give two lines. So I will split the work: `OpenInput` returns null with the refusal in a string, and `OpenPbnFile` is a thin wrapper that prints it. The test therefore asserts exactly one stderr line starting with "karvelon-cli: ". It also asserts that the output never mentions "games", including for `list /dev/zero --shard 1/2`.

Help needs its own care. Every command, including render and hand-records which draw, must answer `--help` and `-h` with status 0. The output must begin "Usage: karvelon-cli COMMAND " and contain an "Options:" section, and standard error must stay empty. This must hold even when the named file does not exist, so help has to be decided before anything is opened. An option's value that happens to read "--help" must still be taken as the value. `check --log --help showcase.pbn` writes its log to a file called "--help" and prints "5 games". `--pbn` parsing probably moves into that shared option handling, replacing `TakeReadingOption`.

The tests should pin down each of these behaviours:
- the three default readings;
- the exact two-line stderr for `--pbn 1.0`;
- the device refusal text for `/dev/zero`;
- status 1 with the path named on stderr, for a file without games and a file whose only game is refused, under every command;
- help for every command.

In the GUI tests, anything that switches to `Pbn10` must switch back to `AsDeclared`, so that later tests start from the new user's default.